The editor's Options-menu tests (text kind and sort order) rely on one shared fixture header. That header puts the fixture base, the GUI actions (editing a row, choosing a menu item) and the read-backs (marks, row lookup, reading from the open transaction) together as members of a single test class. Because of this, those helpers can only be used from inside that class, and each test file hides what it really depends on, such as the globals. The helpers should be usable on any editor window, and each test file should state its own dependencies. Test behaviour must stay exactly as it is.

The Commands tests include "translate_edit_fixture.h" and derive from edittest::EditorTest. Everything they call comes through that base: Edit("R1", ...), Marks(row), RowOf(reference), InTransaction(sql, column), Choose, Column, OpenWindow, and the Choice type. The row helpers act on the fixture's own window `w` without saying so. The file also reads core::g, and the globals header probably arrives only through the fixture include. So the dependencies are hidden, and the window the helpers work on is never named.

The support code is being split into testsupport. The fixture becomes testsupport::EditorFixture in "support/editor_fixture.h". The actions and read-backs become free functions in "support/editor_actions.h" and "support/editor_readback.h", and the row helpers among them take the window they work on. I am moving this file over in the same change as its siblings (Transactions, UnwrittenRows, Save), so that the old fixture header can go once nothing includes it. I could leave a thin compatibility header that re-exports the old member names. I won't, because it would keep the hidden window and the hidden includes, which is the problem being fixed.

The edits here are mostly mechanical. The file now includes core/globals.h, editor_actions.h, editor_fixture.h and editor_readback.h directly. It brings in Choose, Column, Edit, InTransaction, Marks and RowOf with using-declarations, and Choice from testsupport. The base becomes testsupport::EditorFixture, and OpenWindow becomes the fixture's OpenWindowWith, which is called here with no argument. The row helpers now take the window explicitly: Edit(*w, "R1", "Offen"), and Marks(*w, RowOf(*w, "R1")) for the marks. The menu actions already receive the action itself, as in Choose(*w->mFormText), so they only change from members to free functions. Nothing in this file drives the GUI directly through ClickListRow or TypeText, so it does not need the gui driver header.

ChoosingTheCheckedItemDoesNothing needs care. It opens a new window on every pass of its loop, which replaces `w`. Because each call dereferences `w` at the moment it runs, Edit(*w, ...) and RowOf(*w, ...) always work on the current window and never on a stale one, as long as the window stays alive for the whole call. The readback is a free function, so Marks(*w, RowOf(*w, "R1")) is explicit about which list it reads.

Name hiding is a trap, and the Transactions fixture shows it. That fixture has its own bool InTransaction() member, which hides a namespace-scope InTransaction for unqualified calls inside test bodies. The old `using EditorTest::InTransaction;` no longer applies once the helper is not a base member. That fixture therefore needs a static forwarding member with the (sql, column) signature. The Commands fixture declares no such member; its only helper besides SetUp is Checked(). So the plain using-declaration of testsupport::InTransaction is enough here, though I still check that the calls resolve to it.

No behaviour should change. The best check is that every assertion keeps its literal values: the checked lists, " +" and "  " for the marks, LastText 2 and 0, "Offen" and "Hauptansicht" read from the transaction, and "Auf" still committed in the database. The whole suite should then build and pass against the new fixture. If any expectation has to change, that means the split altered behaviour, not just structure.